When data handed to the DSP has an odd number of bytes, the lone final byte must still go on the wire last, after the swapped pairs, and the checksum must match that wire order. Today no test pins this down, so a regression could silently corrupt the last byte or the CRC of uneven sector reads and writes.

The DSP side moves bytes in pair-swapped order. swap_pairs turns host bytes into wire bytes, and crc16 over the host bytes has to equal the bitwise reference CRC over the wire bytes. The existing tests only cover even lengths, such as every byte value at once. A transport test now reads an uneven length, 3000 bytes, and takes the front of its last report, but 3000 is an even number of bytes, so it does not make odd lengths a tested case. What happens to a trailing byte with no partner has never been stated.

I'll add a three-byte case, 0x31 0x32 0x33. The wire form should be 0x32 0x31 0x33: the first pair is swapped and the lone byte stays at the end, neither dropped nor padded. The same case should also check that crc16 of the host bytes equals reference_crc of those wire bytes, so the table-driven CRC and the swap agree on the odd tail. If swap_pairs or crc16 handles the tail differently, those probably need a look.